Grid loading failures are reported only as a true/false result plus a printf-style message, and the message texts are scattered as format strings. Callers and tests cannot tell why a load failed, for example missing file, unknown format or a stop request. Each failure should carry a distinct reason and a single, stable message text, since users and scripts rely on those texts.

Today this internal header shared by the grid readers holds the two printf templates, "Error by opening file %s\n" and "\nError by reading grid %s", together with WithFileName, which substitutes the file name. It also holds the blank value, the geometry bounds, GeometryUsable and CompleteBoundsFromSteps. The loader tries each reader in turn, and because each native reader opens the file itself, the open message can be repeated once per reader. I am moving fault reporting into a fault enumeration with one message function in the GridFaults header, which the public grid header includes. So the templates and WithFileName leave this file, along with its string include, and messages are no longer assembled from formats here. The remaining text must still match the old output, line breaks included.

Since the loader will now open the file once and dispatch on its first bytes, readers that are given spacings-or-bounds halves both need completion without allocating. I am declaring CompleteStepsFromBounds beside CompleteBoundsFromSteps. Every call site of WithFileName and of the old constants still needs a look. Tests should pin the exact text for each fault, and they should pin that a stop request leaves no message.